The notification authorization probe still chains its D-Bus presence check with a bare QFuture continuation, while the rest of the code base is moving to one shared way of continuing futures. The probe should follow that rule too, so its continuation behaves like every other one.

Today currentStatus starts a promise and copies m_defaults. It then attaches a plain then to serviceIsPresent(m_bus). That continuation starts from denied, and when the service is present it reads allowedKey to choose authorized or something else. It runs wherever the presence future settles. Telemetry, the crash uploader, bootstrap and the repositories are all switching their bare then and onFailed chains to the guarded helper in platform/core/GuardedThen.h. This probe is probably one of the last bare chains left. The fix is to include that header and pass the presence future through the helper, keeping the same lambda.

I am not giving then a context object, because the lambda already owns what it needs: it captures promise and defaults by value. I also need to check what the helper does when the presence future fails or is cancelled, and make sure the probe's promise still settles in that case. A test should cover a present and an absent service, the allowedKey value, and a failing presence check, and confirm the returned future always finishes.